Building a region that is the union of many rectangles, such as a shape laid out row by row, currently means uniting one rectangle at a time, so each rectangle costs a full combine. We need a way to build such a region from a whole list at once. It must give exactly the same region as rectangle-by-rectangle union for any list. That includes lists with overlapping rectangles, lists out of order, and rectangles with reversed or empty edges.

Right now the only way to get a multi-rectangle region is FromRect followed by repeated Combine with RGN_OR. Each call rebuilds the band structure, which is wasteful when the caller already lists rectangles in band order. My plan is a builder that first normalizes every rectangle: swap reversed edges and drop empty ones. It then walks runs of rectangles that share a top. If a run lies at or below the last band and has equal bottoms, I pack it into spans, merging a span that touches the previous one, and hand it to AppendBand, which probably also coalesces identical neighbouring bands. If anything breaks that pattern (an overlap, a different bottom, or a row above the last band), I fall back to the general union for the rest of the list. Writing a general sweep would duplicate Combine. The fallback keeps correctness simple while making the common, well-ordered case cheap. A platform-level CreateRgnFromRects wrapper goes with it.

The test should pin down equality with the one-at-a-time union, and canonical form via ExpectCanonical, for both kinds of input. Banded lists should use varying band heights, zero-width rectangles, and touching spans (gap of 0), because touching spans must merge into one. Random lists should include overlaps, disorder and reversed edges. A fixed seed keeps failures reproducible, and the round number in the assertion message shows which case broke.